Long download lists are slow. Every row's progress cell is its own widget. Checking whether a download clashes with another entry of the same name and folder probably costs more as the list grows. I want the progress percentage kept as plain cell data that the table paints as a bar. I also want the duplicate check to stay quick with thousands of entries and give the same answers as now. A duplicate is an entry with exactly the same name and folder (case counts), on another row, and still listed. It must stay correct after renames, removals and deletions.

The progress column currently holds a QProgressBar per row, and freshDownload reads the finished value by casting cellWidget(0, 4) to that class. The work elsewhere turns the column into an ordinary item that carries the percentage under TransferRowItems::ProgressRole, and the tables' CustomItemDelegate paints it. Once that happens there is no cell widget to cast, so this test has to read the item's data instead. The QProgressBar include then has no use here and goes. The expected value of 100 for a finished download stays the same.

The second need is the duplicate question. resolveDuplicate decides whether another entry has the same name and folder, and if so it asks through the prompter with a "Warning". On Cancel the download stays a duplicate and ends in ERROR. On Rename it takes the new name. How the namesake is found today still needs a look. Probably it scans the whole list for each entry, which adds up on long lists. The plan is to look namesakes up through an index keyed by the name-and-folder pair. An index only helps if it stays true, so the test has to fix the exact meaning of a duplicate before and after that switch.

I keep the exact meaning rather than loosening it for the index's sake. The texts must match exactly: "A.zip" against "a.zip" is not a duplicate, and neither is a folder that differs only in case. A different folder is not a duplicate either. An entry with the same row number is the download's own row, not a rival. Only entries listed right now count. An object taken out of m_list but still alive must be ignored, and so must one that was deleted. That means the index has to drop entries on deletion and on removal from the list, or check list membership when it answers, rather than trust what it once saw.

Renames are the easy place for an index to go stale. If the namesake renames itself away to b.zip, the first download must stop seeing a clash. If some other entry renames onto a.zip, the clash must appear even though that entry was created under c.zip. The "out of place" case swaps two list items without renumbering rows. That guards against any shortcut that relies on list position matching the row number.

The test is data-driven, with a setUp key per case and the expected verdict. It builds records with STOPPED status and fixed size and URLs in the test's folder. It scripts the prompter only when a question is expected. Then it checks four things:
- resolveDuplicate returns the verdict.
- Exactly one call is made when a duplicate is expected, with the title "Warning", and none otherwise.
- The prompter never hit an unscripted question.
- The status is ERROR for a kept duplicate and STOPPED otherwise.

For the rename cases I drive the real rename through the prompter during setup, then clear it so only the question under test is counted. For "renamed away", the download under test is the first entry of the list.

Finally I add two cases with 3000 other entries, one with a namesake created last and one without. They confirm the verdict holds on a long list and that the namesake is found even at the very end. They also give a place to notice if the check becomes slow again, though the test asserts no timing.